The install page needs a working folder chooser: a drive list, a folder list that follows the process's current directory, and a right-click menu that makes a new folder. The UI layer cannot support this yet. Its windowed controls have no way to react to their own window messages. Owner-drawn items and context menus are not routed to the control they belong to. Picture buttons give no feedback while pressed. Controls are not told when their panel becomes visible. Wrapped labels cannot size themselves to their text, and a control cannot be kept above its siblings.

Today WinControl creates its window through CreateHandle and stores itself in GWLP_USERDATA. Panel reads that slot directly when it routes WM_COMMAND, and the only other hook a child gets is OnCommand. Panel has a virtual HandleMessage of its own. A system control, such as a list box or combo box, has no such hook, so a directory list or drive combo cannot intercept keys, clicks or other messages. Owner-draw notifications go nowhere, and WM_CONTEXTMENU is not handled at all. Graphic controls only receive Click: Panel sets capture on WM_LBUTTONDOWN and compares targets on WM_LBUTTONUP, with nothing in between to show a pressed state or to clear it when capture is lost.

I move HandleMessage down into WinControl as a protected virtual, and Panel overrides it. Its default forwards to the class procedure that Subclass saved in classProc_, falling back to DefWindowProcW. SubclassProc finds the control through GWLP_USERDATA and goes to DefWindowProcW when the slot is empty. The destructor clears that slot already. It must now also put classProc_ back before DestroyWindow, so that teardown messages reach the real class procedure. A static FromHandle replaces the raw lookups, so WM_COMMAND and the new WM_DRAWITEM routing share one helper. Each control owns its context menu through a unique_ptr, which is why this header pulls in PopupMenu.h and memory. I add SetPressed and ParentShown to Control as no-op virtuals so that Panel can drive them without caring about the concrete type. Panel's SetVisible calls ParentShown only on a hidden-to-shown change. The autoHeight and floating flags go on Look.

Tests should cover several things. The chooser's open, close and choose states must fill the target field. The folder list should track the current directory. The drive list needs checking. Making a folder from the context menu should work, including the "Не удается создать папку" error. Pressed state must be cleared when capture is lost.